The `screenshot` command, when told to wait for an element of a given label, can take its picture while that element's window is still fading in. The window comes out translucent instead of the way a person sees it once it is up. When waiting for a label, the picture should show the window fully faded in, so that short-lived displays such as the desktop-switch display are captured properly.

Right now `sceneShowing` polls `windowShowing` for the label. When that yields a window number, it gathers the scene with `sceneOf` and returns it as soon as `scene.panels` contains that window. Being present is the only test. A window that has just appeared and is partway through its fade-in passes, and the picture catches it semi-transparent. Each panel in the scene probably carries an `alpha` field. The fix is to look the window's panel up with `find` and accept the scene only when that panel exists and its alpha is at least 1. Otherwise the loop keeps polling until the deadline as before and returns none when time runs out. I check alpha in the gathered scene itself, not in a separate query, so the picture returned is the one that met the condition.

One edge case: a window that fades in and disappears again before ever reaching full alpha now yields none, where before it yielded a faint picture. The doc comments at the top of the file and on `sceneShowing` need to say "fully faded in". A test should give a labelled window alpha below 1 and confirm no scene is returned until alpha reaches 1.